Two screens exist with nothing behind them in the command layer. Nothing answers commands for reviewing the bank rows held in an "import-review" notice: opening them, applying choices, or letting them be auto-handled. Nothing answers commands for receipt images either: the Receipts screen, the viewer's image, and shrinking a picked image. Both features need to be reachable from the UI.

This header declares one add*Commands function per area, each taking the CommandTable and usually a shared LedgerSession. makeCommandTable then calls them in turn. The Inbox commands can open and remove notices, but an "import-review" notice has no commands of its own for looking at and resolving its rows. Receipt images now have per-file operations on the owner port (save, read, has, delete, flushStore), but no command exposes them to the screens.

I'm adding two declarations in the existing style. addImportReviewCommands goes beside addInboxCommands, since it works from inbox notices. addReceiptCommands goes after the feed commands. Neither needs Context, only the session. makeCommandTable must call both. Their definitions go in their own source files, and those files probably need adding to the build. A test should check that the command table contains import_review_open, import_review_apply and import_review_auto, plus the receipt commands.